When the panel opens the card, at start-up or when a card arrives, the first greeting to the card is sent on the window's thread. It blocks there until the card answers or every attempt times out, so a silent card freezes the window. The greeting should happen where waiting does no harm. The state read or device-change handling should still follow it, whether or not the card answers. If the card is removed or the link closed meanwhile, none of that should run.

Today `CNvAudioProtocol::AttachDeviceMgmt` sends the 0x90 greeting (3 × 500 ms) straight away, inside the attach, and ignores the outcome. `CCardConnection::ConnectAtStart` then calls `ReadDeviceState`, and `OnDevicePnp` calls `OnDeviceChanged(false)` after `ConnectPath`. Both run on the UI thread, so every connect can stall there. I will split the greeting out of attach into its own `Greet` that returns whether the card answered. Attach keeps greeting by default so other users of the protocol behave as before, and a switch lets the panel turn that off before connecting. I still need to check where the panel builds the protocol so the switch is set before `ConnectPath`. I prefer this to teaching the protocol about the card worker, because the workspace already owns the worker and tracks the link.

In `CWorkSpace`, `GreetCard(then)` posts `Greet` to the worker and runs `then` with the answer. While the greeting is in flight it counts in `m_sessionRequests`. It captures `m_linkGeneration`, so a removal or close before the answer makes the continuation a no-op. The counter is still decremented in that case. That widens the meaning of the generation from state answers to any answer, so I will update its comment. Without a worker, or with greet-on-attach on, `then` runs at once. If the post fails because the worker is stopping, the greeting runs inline rather than being skipped. A failed `ConnectPath` must still tell the workspace about the arrival. Tests should check that the state read follows an unanswered greeting, that a removal mid-greeting suppresses `then` and leaves `m_sessionRequests` at zero, and that the worker-less path behaves as before.